On a shared server database, "Повторить несобранные" in the window does not cooperate with other collectors the way `collect --failed` does. It asks again every failed figure it listed. That includes sites another collector currently holds for the day's retry round, and sites whose failures another collector has retried since the window read them. Work gets duplicated and stored state can be overwritten. The window should skip such sites and count them as left to other collectors, not as failures, in its final message. When it finishes, it should give back every claim it took in the round.

The command-line `collect --failed` already shares a retry round with other collectors. The round is keyed in work_claims by the day's ISO date followed by " again". A collector claims a site before asking it and skips sites with a live lease held by someone else. The window's RetryFailed1Click probably walks the list of failed figures it read from figure_failures and asks each site in turn with no claim. Two collectors on one server can then both re-ask the same site. The window may also act on a failure record that has changed under it. That is the gap I want to close. It should reuse the round sharing that collect --failed uses rather than grow a second scheme in the window code, so both paths agree on the round key and on what counts as "asked again since".

There are two distinct ways a site gets left out. A site may be claimed by another collector with a lease still running. Or the site's failure row may have changed after the window listed it. The test models the second case as the retries column being altered, which means another collector asked again and stored its state. The second check has to happen per site, right before that site is asked, not once at the start. So I compare the failure row as it was listed with what is there at claim time. Both kinds of skipped site go into one count for the message, phrased as "запрашивают снова другие сборщики базы данных: N (это не сбои)". They must not be reported as failures, and the message should still start with collect::kMsgDone and come as an information message, not a warning or an error.

Release matters too. After the run, the window must hold no claim in the round, meaning none of its rows has a non-null lease_until. The other collector's claim must stay exactly as it was. The window must not clear or steal a lease it does not own, even though the row for that site already exists in work_claims.

For the test I use four sites, all failing on the first GetInfoClick so everything lands in figure_failures. I pre-insert claim rows for every site in the round and give site 2 to 'other' with a ten-minute lease. Then I switch the fake service to normal answers and run the retry. I need a hook between sites, and the sleeper is called in the pause before each site, so I have it bump retries for site 4 there. The fake's response lambda reads a flag from another thread, hence std::atomic_bool.

The test pins down several things. Only sites 1 and 3 are requested, six figures each. Their figures become the normal ones. Site 2's failed mask stays 0b111111. There is exactly one information message carrying the count 2. There are no errors. The only leased claim left in the round is site 2's, held by 'other'.